The `--class` command line splits each option word at `=` and rejects repeated options with its own copy of the main parser's logic. The two copies have already drifted: `-h` means `--help` in the main parser but not under `--class`. Both should behave the same.

Today parse_class_command_line takes the name as the whole word, or the part before the first `=` with the rest as the value. It throws UsageError "given more than once" when the name is already in `given`, and otherwise adds it. parse_arguments does the same, with one difference: it first maps `-h` to `--help`. That difference is the drift. Under `--class`, `-h` is looked up as itself, and `-h` plus `--help` are not caught as the same option twice.

I'll move the split and the repeat check into one shared helper, declared in the options header with the `<vector>` include, and call it from both parsers. I prefer this to patching the `-h` mapping into the class parser, which would leave two copies to drift again. I still need to check that `--help` is in class_options, so that `-h` under `--class` is accepted and not turned away as unknown. Tests should cover `--class -h`, `-h` together with `--help` giving the repeat error, and `--name=value` splitting at the first `=` only.